TomTom .ov2 files can be read today but not written. You can load TomTom waypoints and convert them to GPX, KML and the other formats, but there is no TomTom choice among the output formats, either in the window's output format list or in the command line's -o list. Anyone who keeps points for a TomTom device has to use another tool for the last step. TomTom Waypoint should be an output format that writes each waypoint's position and name to a .ov2 file. It should appear in both places under the same tomtom-ov2 name and wording used for the input format.

The format table has one row per input format and one row per output format. An output row carries its texts, a "writing" message, a function that names the output file, the write function, an extension and a holds description. TomTom appears only as an input row, and its texts are written inline in that row. Kestrelmaps and Holux instead share a named FormatTexts constant between their input and output rows. The Output enum ends at Csv and has nothing for TomTom. So nothing can be selected for writing, even though ReadTomTomFile already exists for reading.

I'll follow the Holux pattern. I'll lift the TomTom texts into a kTomTomTexts constant and use it in both the existing input row and the new output row, so the id, label, extension and filter cannot drift apart. I'll add Output::TomTom after Csv, just before Count, so every existing output keeps its position. The new row goes last in kOutputRows for the same reason, since positions probably index the combo box and saved settings. Ov2File names the output with OutputNamed(r, ".ov2"), like the GPX and CSV helpers. PltFile's numbered-track handling doesn't apply here because TomTom holds only waypoints.

For kTomTomHolds, an ov2 point record keeps only the position, stored in whole 1e-5 degrees, and the name. The waypoints entry therefore lists only Name among its values, with noun "waypoint" and file ".ov2". That should make the pane report that symbols, comments and elevations are dropped, but it still needs a look at how the holds are rendered. Rounding to 1e-5 degrees is a real loss of precision, so I'll note it in a comment. WriteTomTomFile itself still has to be written alongside the reader. It needs to produce type-2 records whose length includes the terminating NUL of the name, and it has to handle empty names and names with non-ASCII characters.

Other things have to change with it. The PositionText constant kTomTomOut goes with the other output-only constants. The convert command's format listing gets a tomtom-ov2 line, which widens the first column for every output row because the id is longer than "holux-wrt". The window test's output item list gets "TomTom Waypoint" at the end. Beyond those expectations, a test should round-trip waypoints through write and ReadTomTomFile. It should check that names survive and that coordinates come back rounded to 1e-5 degrees, including negative latitudes and longitudes.